Checking whether a table exists reads the whole catalogue on each call. With a catalogue entry per meter, the start-up check asks once per meter and each report asks again, so the cost grows with the number of meters. The check should look the name up directly and stay correct. That means ignoring ASCII case and handling names that need quoting. It must not count indexes as tables, and it must see tables that another connection created or dropped since.

When there is no engine_, TableExists prepares a query on sqlite_master comparing lower(name) with lower(:Name) and returns whether a row comes back. That scans every schema entry on each call. I want to prepare "SELECT 1 FROM main."name" WHERE 0" instead, because preparing a statement finds the name through the schema's hash with ASCII case ignored. The name goes inside double quotes with embedded quotes doubled, so names like ParamValues-5 or Odd"Name work. A NUL byte cannot go into the SQL text, and no table can have that name, so I return false at once. Only a table or view can follow FROM, so an index name fails to prepare and comes back false. Strictly, a view would now count too, where the old type = 'table' filter excluded it.

Preparing uses the cached schema, so I also step the statement. The step checks the schema cookie and re-prepares if another connection changed things. A "no such table" error means false. SQLITE_DONE or SQLITE_ROW means true. Any other failure goes to Throw. A test should cover case, quoting, indexes, the empty name, an embedded NUL, and another connection's create and drop, both outside and inside a transaction.